The mart search command holds every match in memory, both as a JSON array and as a text block, before printing anything. It also starts a fresh scan of the file after each hit. A ROM with many matches costs memory and time. Matches should print as they are found, in one pass through the file, with the same text and JSON output as today.

Today runSearch calls scanFile in a loop, restarting from *match + 1 each time. Each call opens the file again and reads from that point until it hits the next occurrence. Every offset goes into a Json::Array and a text string, and cli.emit prints one of them at the end. Memory grows with the number of matches, and the file is re-read once per hit. I plan to drive the search from scanFileForEach. It reads each block once and calls back with every occurrence in file order, overlapping ones included, as the old *match + 1 restart also found them. The callback writes each offset straight to cli.out and always returns true.

I considered collecting the offsets from scanFileForEach and still calling emit. That keeps emit's formatting, but the offsets are still all held in memory. So I write the JSON document {"offsets":[...]} by hand, with a counter that decides when a comma is needed. I should still check that this matches what emit prints, including the trailing newline. Tests should cover several things. With no match, the output is {"offsets":[]} in JSON and nothing in text. Overlapping matches must all be reported. A match straddling a kScanBlockSize boundary must be reported exactly once.